The speech library writes its failure reports, such as a speaker it cannot open, straight to standard error. A host application without a visible console never sees them and cannot put them in its own log. The host needs a way to receive these lines with a severity level, and to switch back to standard error, just as the video engine and its codec driver are getting the same ability.

Today the engine reports trouble with plain fprintf to stderr. For example, SpeechPlayback::open prints "wvspeech: cannot open the speaker: %s" with a newline. A host embedding the DLL has no hook into this. The shared logging module in platform/log already has a setHandler and write/writef with levels, so I route the engine's messages through it. The speaker-open failure becomes a writef at Level::error with no trailing newline. The header then gets a matching export, WvSpeech_SetLogHandler, whose handler takes a context, a level and a line. The level constants use 0, 1 and 2, the same as the video header, so hosts can share one callback for both libraries. I keep the handler-based shape rather than a level filter or a file path, because the host decides where lines go.

The header comment has to state the contract carefully. The handler can be called from any engine thread, one call at a time, and even while the host is inside another export. It must not throw or re-enter the setter. A null handler restores stderr, and once the setter returns, the old handler is never called again, so its context can be freed. Whether the log module actually guarantees that last point with its locking still needs a look. Two smaller changes follow: the header's return-value sentence has to say "every function with an int result", since this export returns nothing, and the exports file comment changes to twelve. Tests should cover three things: the speaker failure reaching the handler at the error level without a newline, a null handler falling back to stderr, and no call to the old handler after it has been replaced.